Deleting an attachment inside a transaction can lose its file. Today the file is removed from disk as soon as SQLite begins the commit. But a commit can still fail at that point, for example on a full disk, and then the transaction rolls back and the attachment row comes back. The file it points to is already gone. After a commit that cannot be written, the file must still be there. It must also still be there after an explicit rollback. Only a commit that actually reaches the log should remove it. Otherwise a failed write silently breaks attachments.

Right now Database::onCommit takes m_filesToRemoveOnCommit and deletes each path at once. SQLite calls the commit hook before it writes the commit. A full disk or an I/O error at that stage still rolls the transaction back. onRollback clears the pending list, but by then the commit hook has already removed the files. So the rows survive and their files do not. The same gap applies to whatever queues files through this path, which probably includes NoteRepository's hard delete, since it collects attachment ids.

One option is to stop removing files from a hook at all and have callers remove them after commit() returns true. That pushes the burden onto every caller, including callers whose outer transaction belongs to someone else. Instead I keep the hooks. onCommit only moves the pending paths into a second list, m_filesOfCommitUnderWay. onWalCommit runs once the commit is actually written to the log, and that is where the files get removed. onRollback clears both lists, so a failed commit simply forgets the paths. This relies on the connection running in WAL mode, which the existing onWalCommit hook suggests it does. I still need to confirm there is no non-WAL path where onWalCommit never fires. If there is one, the files would just linger rather than be lost, which is the better failure.

The attachment test should cover three outcomes of a transaction wrapping deleteById. The file must still exist right after deleteById, while the transaction is open. After a commit, both the row and the file are gone. After a rollback, both remain. For a commit attempted under a zero FileSizeLimit, the commit must fail, and after the rollback both the row and the file remain. The test needs QSqlDatabase to drive the transaction on the store's connection.